Saving the waterfall preview JPEG can leave a truncated or corrupt .wfi file if the write fails partway or the program stops mid-write. The previous preview is lost too. Saving should either fully replace the old file with the new one or leave the old file untouched.

Right now salvajpg encodes m_prepared.tessaro with codec::writeJpeg at PictureFiles::kPreviewJpegQuality. It then hands the bytes to writeWholeFile on precodedFile(".wfi"). That call probably opens the target in place and writes into it. So a failure or crash during the write leaves a half-written preview where a good one used to be, and the error reaches m_op.error only after the damage is done. I want replace semantics instead: write the new data to a temporary file beside the target, then move it into place. I'll use the replaceFile helper from tools/file_replace.h. It takes the same path, buffer, size and error arguments, so the call site keeps its arguments and only the include is new.

It still needs checking that replaceFile removes its temporary file on failure. It also needs checking that the rename works when the target already exists on every platform we ship, and that the temp file lands in the same directory so the move doesn't cross filesystems. Other writeWholeFile callers for persistent files probably deserve the same treatment, but that is separate work. A test should make the write fail and confirm two things: the existing .wfi is byte-identical afterwards, and the error string is reported.